A GenBank file that a crash padded with zero bytes after its last record should still open: the sequence and its features load, and the user gets one warning saying how many zero bytes after the last record were left out. For the test file that is "4096 zero bytes after the last record of padded.gb were left out." Format detection should also recognise old Mac text files, whose lines end in a bare carriage return. Today such a file can be misjudged when comment lines or leading text come before the first record.

Today detectFormat reads the first kTextProbe bytes and splits them only on '\n' to skip leading text and ";" comment lines. A file with carriage-return-only line endings comes out as one long line, so that scan cannot see comment lines or the header line that follows them. The simplest fix is to make the probe a mutable copy and replace every '\r' with '\n' before splitting. CRLF files then get extra empty lines. That needs a check: empty lines must not break the onlyComments logic, which I expect they won't.

For the trailing zeros, the record finders are where the bytes get scanned, so they are where a "left out" count can be noticed. The caller only sees a parts list or an error string, so findDocumentParts needs a second channel. I'll give FastaDocument, GenBankDocument and EMBLDocument findRecords an optional QString* warning parameter. A pointer defaulting to null keeps the other callers compiling. Those signatures and the actual zero-counting live in the document classes, which still need the real work. Keeping this outside the error path matters: the file must open, not fail.

On this side I add a thread_local lastWarningText beside lastErrorText, with a getLastWarningText getter. I clear it at the top of findDocumentParts so a stale warning from an earlier file never shows. I only store it when parts is non-null, because a warning on a failed load would be noise next to the real error. The open path then has to read the warning and prompt with it; that needs wiring where files are opened. The test pads NC_005816.gb with 4096 zero bytes. It pins down that the sequence length stays 9609 and there are still 41 features. It also checks there is exactly one message, with caption "load_warning" and the exact count and file name in the text.